Every time the waveform plan is rendered into images, all channel images are redrawn, even though the chart usually shows only some of its rows. On a busy live capture or a large file, this means rasterising channels nobody sees on every tick. A render should cost in proportion to the rows the chart actually shows. A channel's image should be drawn only when it is first asked for after a new plan. What the images look like must not change: transparent background, channel colour, blank without data.

Right now `WaveformImages::Render` goes through every channel up to `kChannelCount`. For each one it resizes the image if the device size changed, fills it transparent when the plan has no data, and otherwise draws the channel's level segments through a `WaveRows` and copies them in with `WaveLevelLines(rowHeight)`. The work is the same no matter how many rows are visible. The chart only calls `Image(channel)` for the rows it paints, so most of that work goes to waste.

I'll make the drawing lazy. `Render` keeps a pointer to the plan, plus the row height and colour mode. It still raises `width_` and sets `scale_`, and it clears a per-channel "drawn" bitset. `Image(channel)` draws that channel on first request while a plan is set, then returns it. That means `Image` stays const, with the image array and the bitset made mutable. Each drawn channel builds its own `WaveRows` and level lines, instead of sharing them across the loop. That costs a little per channel but keeps each draw self-contained.

The main edge case is lifetime: the plan has to outlive the later `Image` calls, and the header comment must say so. I'll check whether the chart ever re-creates or moves its plan between `Render` and paint. Before any `Render`, `Image` returns the empty image as it does today. Resizing still happens per channel, and a width that shrinks keeps the raised `width_`. The benchmarks have to change too: timing `Render` alone would now measure nothing, so they should fetch every channel's `constBits()` inside the timed region. A test should check that a lazily drawn channel matches the eager output, including the no-data fill. It should also check that a second `Render` with a new plan makes already-drawn channels redraw.